The test environment gives the programs under test a private display and a private session bus, but not a private system bus. Any test of how the programs react to logind's sleep and wake would reach the machine's real system bus. Tests need a system bus of their own, so that only the tests decide what the programs hear there.

Today XvfbEnvironment starts Xvfb and one dbus-daemon (its pid kept in bus_, its socket under busDir_) and exports DISPLAY and DBUS_SESSION_BUS_ADDRESS. Nothing sets DBUS_SYSTEM_BUS_ADDRESS, so a program asking for the system bus gets the machine's. I plan to start a second dbus-daemon the same way the session bus is started, with its socket in the same directory. I keep its pid in a new member, systemBus_, that starts at -1 like the others. A probe can then own logind's name on that bus and send its sleep and wake signals without touching the real bus.

Reusing the session-bus config is enough, since the bus must start no service either. SetUp should fail clearly if the daemon doesn't start or prints no address. TearDown stops the system bus first, then the session bus, then removes the directory. The class comment has to name all three pieces and both bus variables. A test should check that the program's muting follows a sleep signal sent on this private bus.